When the card list is empty, whether because history is empty or a search shows "No results", the first cards to appear should come in with the same blur-and-scale transition that later cards use. That covers the first copy ever and the results that return when a search is cleared. Copies made while the panel was hidden should already be in place and at rest when it shows. While a new card comes in, it should pass beneath the card gliding down to make room for it, not over it.

The existing test for arrivals covers cards coming into a list that already has cards. They come in by blur and scale, and the ones below glide down to their new positions. The case that has no coverage is the one where the list leaves its empty state. That happens on the first copy into an empty history, or when "No results" gives way to results because the query is cleared. I suspect the code treats that as a fresh layout and puts the cards in place at once, with no entrance. That would be inconsistent with every later arrival. The hidden-panel case runs the other way. A copy made while the panel is hidden should not still be partway through its entrance when the panel shows.

I want one table-driven test for the three paths, because they share the same checks. The first case starts with no items and adds one. The second shows three items, searches for something that matches nothing, then clears the query. The third shows two items, hides the panel through setIsVisible(false), adds a copy, and shows the panel again. After 0.13 seconds the first realised card should have opacity below 0.9 and scale below 1 in the two visible cases, and in neither measure in the hidden case. Half a second later, every case should be at opacity 1 with no graphicsEffect left on the item. That last check makes sure the blur is removed, not just made invisible. Each case starts from show(), so they should not leak into each other, but I'll check that show() resets enough.

The stacking issue is separate. The fresh card and the card gliding away from it overlap while they move. If the fresh card is drawn on top, the card that is supposedly making room appears to slide under the newcomer. Both are top-level scene items, so zValue controls which is painted first. The test adds a card to two, and at 0.08 seconds expects the fresh card's zValue to be below the gliding card's. It also checks that the two actually collide, so the z ordering can be seen on screen. Once at rest, the two z values should be equal again, so the stack goes back to normal for later transitions.

On the implementation side, I need to find where the empty-state exit decides whether to animate. That path should go through the same entrance as ordinary inserts, except when the panel is hidden. The entrance also needs to lower the incoming card's z value while the transition runs and restore it when the transition finishes. The functional include is needed for the std::function members in the case table.